Every well-domain class (well, wellbore, wellbore list, pick, log trace, velocity) compares by entity ID through its own copy of the same wrapped three-way comparison in the wells helpers. I want this ID-based equality and ordering shared at the entity level. The comparison results and failure messages must stay the same.

Today each `operator==` and `operator<` in the well classes, including `qvl_WellVelocity`, calls `qvl_failure::run` with its own `QVL_SITE` and a lambda around `qvl_wells::compareIds`. That helper fetches `other.getId()` and then `mine.getId()`, which is two requests, and folds them into -1, 0 or 1. The operators then test the result for `== 0` or `< 0`. The helper only needs `qvl_Entity`, so keeping it under `qvl_wells` is the wrong place. Each caller also rebuilds the same failure wrapper.

I'll add two entity-level helpers, one for equality and one for "before", each taking both entities and the site. I'll rewrite all six classes to use them and delete `compareIds` along with its declaration and doc comment. I'm passing the site in rather than returning a raw int, so each class keeps its own failure message. I still need to check that the new helpers wrap the work in `qvl_failure::run` the same way. I also need to check whether the other-first request order mattered anywhere. Tests should pin down that equal IDs compare equal and not less, that ordering follows the ID text, and that a failing `getId` still reports the class-specific message.